The main window holds the six proxy-server pages as loose members: settings, filters by sender, filters by data, default actions, actions by MAC address, and logs. Because of this, the server-list code loads, stores, watches and navigates each page by hand in several places. Adding or reordering a page means editing every one of those spots, and it is easy to miss one. What I want is for the window to treat the page set as a single unit, with one place that knows which pages exist. The behaviour users see must stay exactly the same.

Today the window keeps six page pointers plus a bare QTabWidget named pages_. LoadServerPages calls Load on five pages one after another. StorePagesInto calls Store on the same five, and only the settings and default-actions pages receive the notes list. WatchPageEdits walks the same five pages with findChildren. It hooks textChanged on every QLineEdit and toggled on every checkable QAbstractButton, and for every QTreeWidget it hooks rowsInserted, rowsRemoved and dataChanged on the model. RefuseMalformedValues loops over the tabs to find the one holding the malformed field, switches to it, and focuses the edit. Each of these repeats the page roster, and that repetition is the real problem.

I plan to add a ServerPages widget that owns the tab widget and the six pages. It exposes accessors for each page (settings(), sender(), default_actions(), actions(), logs()) and offers Load, Store(record, notes), WatchEdits(edit, list_edit) and ShowField(widget). The window then keeps a single ServerPages* pages_ in place of the QTabWidget. I considered only giving StorePagesInto a sibling helper for loading. That would still leave WatchPageEdits and RefuseMalformedValues enumerating pages, and the building code too. Moving the roster into one class is the only way to get a single list.

WatchEdits takes two callbacks, because the window reacts differently to the two kinds of edit. A field edit only restarts change_check_. A list edit also calls saving_->Schedule(false), since a list only reaches its record when the pages are stored. The comment explaining that a list merely refilled from its record stores back the same data belongs at the call site, where the save is scheduled. The ServerPages side has to connect exactly the same signals as now: line edits, checkable buttons only, and the three model signals on every tree widget. Otherwise the "changed; restart to apply" marker or the autosave will drift.

There are some details to keep. Store must still be able to throw partway through, so that StoreServerPages keeps its rule that fields written so far stay. A null notes pointer must stay allowed, because CheckForChanges stores into a copy with nullptr. ShowChanged is still called on the settings page before Load, and the logs page is still only refilled when a server record exists. ShowField must select the tab whose contents contain the widget and then focus it, which means checking ancestry through the scroll wrappers just as the current isAncestorOf check does. The object name "PageControlServer", the tab titles and CompactTabs should probably move into ServerPages unchanged, because tests or styles may look them up.

Other places need updating too. In the header, the forward declarations and the six members go away, and logs_page() now returns pages_->logs(). BuildProxyServersTab constructs ServerPages and wires the start, stop and help buttons plus error_tip through the accessors. The destructor clears the current action item through actions(). The event handlers reach the logs and sender pages through pages_. NoteIgnoredPacket's findChild on the sender page still works as long as sender() returns the page itself and not its scroll wrapper. Once the per-page loop is gone, the QAbstractButton include is no longer needed here.

A test should pin down three things. Editing a line edit and toggling a checkbox on a running server's pages sets the changed flag after the single-shot interval. Inserting a row into a tree list also schedules a save. A malformed default-actions value switches the tab and focuses the field. It should also check that Load followed by Store round-trips a record unchanged, so that merely selecting a server writes nothing.